A script that frees an object it has put in a TList cannot look that object up again. Calling IndexOf or Remove with the freed variable fails, although Delphi just compares the pointer. The list calls should accept such a freed reference and match it by its address.

Today TList's IndexOf and Remove are registered with AcceptsNil("Item") and nothing more. When a script passes a reference it has freed, the registry probably refuses it as a gone object before the method ever runs. That is wrong for these two methods, because they only compare addresses. I want a per-parameter marker, parallel to AcceptsNil, that TRttiMethod::Invoke can honour by passing the gone reference's address. Rather than copying the nil-marking code, I fold SetParamsAcceptNil and the new address variant into one helper that sets a member-pointer flag, so both share the pending-until-resolved handling and the problem message.

On the builder I add a ByAddress step, shaped like AcceptsNil: it splits the comma list and records a problem when there is no preceding method. ResolvePending also has to apply the pending address names. A test should free an object held in a list and check that IndexOf and Remove find it by address, while dereferencing it still reports it gone.